When the station starts and finds a shared block of its name already there, it serves it whatever it is: a block of another user, a block left world-writable, or one giving some other group access. The configured block mode only applies to a block the station creates itself. The station should refuse such a block with a clear message on how to clear it or pick another block name. It should also bring a narrower leftover block up to the configured mode. Clients opening an existing block must keep working as now.

Today `SharedBlock::open` opens or creates the object, fstats it and checks only the size. An existing object is mapped read-write with its owner, type and mode untouched, so `--block-mode` decides nothing once a block exists. That matters because other processes may still hold a mapping of a block that belongs to someone else or grants more than the station asked for. I add the check only on the `create` path, which is the station's own block. A client opening with `create = false` (qrx, or an executive of the station's group) must still be able to use what it finds, so owner and mode stay unchecked there.

The check runs in order. The owner must be the effective uid. The object must be a regular file, which is how a POSIX shm object stats. No bit of `st_mode & 07777` may lie outside the configured mode, so setuid, setgid and execute bits count too, not only rwx. When the object gives group access, its gid must be the effective gid. Each failure gives its own reason in the message, so the user knows whether to remove `/dev/shm/<name>` or choose another `--block-name`. A block that is only narrower than configured is not a problem: I fchmod it to the configured mode, so the configured mode holds from then on. I throw a new subclass of `BlockError`, so the test and the caller can tell a refusal apart from other open failures. The header comment and the `--block-mode` usage text need updating to match.

A test should go through a table of cases. Own narrower blocks are served, keep their slot contents and end at the configured mode. World-writable, group-readable, executable and setgid blocks are refused. Blocks handed to `nobody` by owner or by group are refused, and those cases need root, so they skip otherwise. Every refused block must keep its mode and still open as a client.